Saving a picture only asks "Save <name> in <folder>?" and offers fixed buttons, so the name and place cannot be changed. When the system file chooser isn't available, people still need to type or edit a file name, for example ending it in .png to get a PNG. The in-app dialogs need a single-line text field. It should be drawn like the other controls and show where typing goes when it has the focus. It should respond to Backspace, Delete, Home and End as well as the arrow keys, so that a file name can be entered and corrected from the keyboard.

The painter knows three kinds of item. Labels get text only, buttons get a face and a frame that thickens when focused, and check boxes get their box. DialogKeyOf turns SDL keys into the dialog's keys: Return and keypad Enter become Enter, Escape becomes Escape, and anything unknown becomes nullopt. The model is gaining an Edit kind with a Caret byte offset, plus Backspace, Delete, Home and End keys. Without painting and key mapping here, that model work would never reach the screen.

An edit is drawn as a box-face fill with a frame, using the focus colour when focused, like a button's but always one edge thick. The text goes into a rectangle inset by three edges on the left and right so it clears the frame, and it sits left-aligned through the existing DrawText. The caret is the tricky part. DrawText picks one scale for the whole line: as high as the requested height, but shrunk so the line never gets wider than the rectangle. A prefix measured at its own fitted scale would land in the wrong place. So I compute that same line scale once, measure the text before the caret at scale 1, and multiply. That gives two small helpers on LayOutText over MakeSimpleVectorText. TextScale has to follow the rule DrawText uses, including the max(1, width) guard, or the caret drifts from the glyphs.

For edge cases, an empty string measures as 0 and scales to 0, so the caret sits at the inside left edge. A layout that throws, or one with a height that isn't positive, also yields 0 rather than breaking the paint. The model keeps Caret at a character start, so the substring before it is whole UTF-8. The caret is one edge wide and textHeight tall, centred vertically the same way the text is centred. Only the four new SDL keys need mapping. Space and printable characters are handled through the model's TypeText, so text-input events probably have to be fed into it wherever the dialog window runs its loop. That still needs a look.

Tests should check that the caret sits at the inside left edge when Caret is 0. With Caret at the end, it should sit at the drawn text's right end, including for a long name that gets shrunk to fit. A multibyte character before the caret should be measured whole. DialogKeyOf should return Backspace, Delete, Home and End for their keys and still return nullopt for the others.